When a card's children screen is covered by another screen, such as the card view pushed over it, and a new descendant card is created during that time, the children list does not reliably show the new card after returning with back. The list and its "Children(N)" title should reflect the change as soon as the screen is on top again.

Today the children screen picks up a new child while it is the visible screen: the list grows to 5, "Great" comes last, and the title reads "Children(5)". My concern is the case where another screen, here cardViewScreen reached through Navigation::instance().toCardViewScreenById, sits above the children screen while a card is created. The likely cause is that the children controller only refreshes while its screen is active, or that an update received while hidden gets dropped instead of being applied when the screen comes back on top. I still need to check how the screen stack signals the active screen to its controllers. Whatever fix I choose has to cover both the count and the title text.

The test pushes the card view for Root, creates "Deepest" under "Great", goes back, and waits for cardChildrenScreen. It then expects a count of 6, "Deepest" last, and "Children(6)". I use QTRY_COMPARE because the refresh may arrive asynchronously. Because "Deepest" now exists, reopening the children screen in Random mode should put it last, so that expectation moves from "Great" to "Deepest".